The mixing benchmark does not show what we need under contention. A confirmed mixing can be refused while the posting processes hammer the same ingredients, and the bench still prints "met" as long as the times look good. It also says nothing about how much the other workstations got done meanwhile, and it can only drive them flat out, never at a human pace. The farm's stock rows are also unlike what purchases leave behind, which skews the posters' work. I want the bench to fail on refusals, to report the posters' throughput, and to offer an optional pause between postings.

Today `benchMixings` starts `o.posters` child processes with `--poster` and the farm folder. Each child loops over `entry.Save(...)` for withdrawals of the mixing ingredients and ignores whether the save succeeded. The parent times each 12-ingredient confirmation and counts refusals. The verdict only looks at the median against 100 ms and the worst time against 500 ms, so a run that refused some mixings can still print "met". That hides exactly what the table write lock work is about. The lock is getting a waiting line so that a waiter is not starved by holders that hand the lock to each other in a tight loop. A refused mixing is the failure, so the bars should need `refused == 0` as well.

Fairness has two sides, and the bench should show both: the mixer must get through, and the posters must not be shut out in turn. I'll have each child print one dot to stdout per successful save and flush at once. The parent counts the dots after it kills the children. Before the timed loop it drains whatever each child has written, including the output that `waitForReadyRead` waited for, so only postings made during the mixings are counted. A `QElapsedTimer` spans the whole mixing loop, and the bench prints withdrawals per second alongside the count and the seconds. Killing a child does not lose what it has already written to the pipe, so reading after `waitForFinished` still sees those dots. A signal on stdout is simpler than a shared file or more arguments, because the children already talk to the parent through that pipe.

Flat-out posters are the worst case, but people at keyboards pause. So I'll add a `--pause MS` option, zero by default so today's runs are unchanged. The child sleeps that long after every attempt, whether it saved or not. The child needs the value too, so the `--poster` invocation gains a third argument, and `main` has to check `argc == 4` and parse it with `toInt`. Parent and child are always the same binary, so no older calling form needs to keep working.

The farm also needs a fix. The running inventory rows are written with 0.0 in the ordinary amount and in the ordinary ratio field. A running row without an ordinary amount sends every withdrawal to the product's history to find its ratio. Against a million movement rows, that makes each posting far heavier than in a real farm, where purchases leave the stock in kilograms both ways. I'll write 1e9 and 10.0 there, matching the fields beside them. I'll also note in the header that the figures are mostly the disk's: a change across several table files commits with a number of syncs, so a slow disk moves the numbers more than the locking does.

There are a few edge cases. The dot goes out only when `Save` returns true, so refused postings do not inflate the rate. Flushing after each dot keeps the count honest when the child is killed mid-loop. The sleep comes after the attempt, so a refused try still waits before retrying. That is roughly what a person would do.

This is a bench, not a test, so the pinning belongs in the lock tests. There, a child that hands the write lock between two holders in a tight loop must not keep a waiter out, and a holder that lets go and grabs again must give way to one in line. A test should also cover that a waiter which stops asking leaves the line, and that two tables taken in opposite orders still make progress. The bench then confirms the whole thing end to end: no refusals, and the posters still making progress.